The Python tests have no way to call the native routine that mine and evolve use to measure how closely two factors rank stocks. That routine is being reworked, so tests should be able to check the mean daily rank correlation of two dates × stocks arrays directly from Python.

The module binds test hooks such as `_gp_samples` and the thread-count override, and a wrapper already exists for back-testing arrays. The rank correlation used to catch near-copies lives only in C++, built from `daily_ranks` and `mean_rank_correlation`. I am changing `daily_ranks` to use a radix-sorted `order_day` per day, split across threads by `day_threads`/`for_days` instead of `average_ranks`. That rework needs a check from Python: ties, ineligible cells, and the results with different thread counts. I add a thin wrapper, `rank_correlation`, that force-casts both inputs to C-contiguous double arrays. It raises ValueError unless both are 2-D with the same shape and `first_day <= end_day <= rows`. It then releases the GIL and returns the mean.

Here I only register the binding, keeping the private `_` prefix and documenting `[first_day, end_day)`. Tests should compare the result against a scipy Spearman mean on the common eligible cells. They should cover tied values, NaN cells, an empty day range, and the shape errors. They should also confirm the value does not change when the thread count is set to 1 or to many through the existing thread hook.